The open-recordings dialog misses some of a day's files or opens the wrong ones. A camera's later file for the day (the "_2" one written after its day file was refused) and names with a lower-case ".qdr" extension do not reliably appear as rows, or they open a path rebuilt from the label rather than the file itself. Every day file of the picked day should show as its own row, and each selected row should open exactly that file.

Today the fuzz target feeds the lister arbitrary names and calls DayFileLabels for 2026-12-15. It then hands those labels, the folder and the day text "20261215" to DayFilePathsFor. Paths are therefore rebuilt from the day text plus a label. That probably loses a "_2" suffix or the case of the extension, so a row can point at a file other than the one it was listed from. The only check is that paths do not outnumber labels, which still allows dropped rows and two rows resolving to the same file. I plan to have the lister return items that carry both the row text and the real file name, as DayFilesOf. DayFilePathsFor will then take the folder and those items, so each path comes from the name that was actually found and not from a reconstruction. Matching the row text back to a file name would just repeat the same guess.

The dialog's OnOK will map selected row text back to items_. That only works if row texts are unique, so the lister has to keep them distinct. The fuzz target should pin three things: exactly one path per item, no two items sharing a text, and no two items sharing a name. I'll add seeds with "20261215(CH1)_2.qdr" and "20261215(CH1).qdr" next to the existing upper-case "(CH1).QDR". That exercises a lower-case twin of an existing file and a lower-case "_2", which is the likeliest place for texts to collide.